The tray icon class exposes more in its header than callers need. Its delayed-add thread procedure is declared there as a private static member, though it uses nothing from the class. The header also spells out a destructor and copy rules that the source file or the members could carry. The header should show only the interface callers use: construct, add (optionally after a delay), remove, and destroy. Behaviour must stay the same: the delayed add still happens, and it is still stopped when the icon is removed or destroyed.

Today `TrayIcon::Add` works like this when `delaySeconds` is above 0 and no thread is running yet. It creates a manual-reset event and allocates a `DelayParams` that holds the delay, a copy of `data_` and the stop handle. It then starts a thread on the static member `TrayIcon::DelayThread`. That thread takes ownership of the params and waits on the stop event for the delay in milliseconds, capped at `INFINITE - 1`. Only when the wait times out does it call `Shell_NotifyIconA(NIM_ADD, ...)`. `StopDelayedAdd` sets the event, waits up to 2000 ms for the thread and resets it, and the out-of-line destructor only calls `StopDelayedAdd`.

The thread procedure touches no member of `TrayIcon`. Everything it needs arrives through `DelayParams`, which already sits in the source file's anonymous namespace. So it belongs beside that struct as a free function with internal linkage. I define it right after `DelayParams` so it is declared before `Add` uses it. In `Add` the unqualified `&DelayThread` then finds that function. The body stays exactly the same, including the cap and the `WAIT_TIMEOUT` check. The destructor is a one-liner, so I define it inline in the header and drop the out-of-line definition.

I also drop the explicitly deleted copy constructor and copy assignment. The class probably stays non-copyable anyway, because `thread_` and `stop_` look like owning handle wrappers (`reset`/`get`). I still need to check their types. If they were copyable, two icons would share one thread handle and stop event. I also need to check that no other code names `TrayIcon::DelayThread`. A test should pin down three things: the icon appears after the delay, removal or destruction before the timeout keeps it from appearing, and destruction does not hang.